Shared stores on a network misbehave when several stations or programs start at once or when one fails. A store that a station left half-changed, without save mode, is silently used as if it were sound. Programs that find a store missing all try to make it, and a later one can find its files half made. A publication refused for a moment fails outright. Plain errors such as no permission are reported as "in use", so callers wait forever. A station moving from reading to writing may start from stale data. Each case should end in a correct store, a wait, or a clear error.

Today `Synchronise` refreshes from what others published, but it never looks at the modified mark in the data file. A writer that is alive holds the gate for its whole change. So once I have passed the gate in networked, multi-user use, a set mark can only come from a station that stopped inside a change without save mode. Its data and index files may disagree. I want a small helper that reads `kDataModified` at `store.data` under a `SavedStatus`, so a failed read does not disturb the caller's status. It returns false when single user or without a network, because then the files are held not shared and nobody else can have left the mark.

`Synchronise` calls it on the unlocked path after a valid sync. On a hit it releases the read region and reports `kErrNotClosedProperly`. The repair needs the store alone, so the caller closes it and opens it again, and that open waits and repairs. `LockStore` calls `Synchronise` with locked true, where this check is skipped, so it checks again itself. There I skip it when `store.modified` is set, since then the mark may well be this station's own. The error then goes through the existing release-both path.

The upgrade from a held read lock to a write lock sets `read_locked` false and goes on without syncing. No writer could act while I held the read lock. But anything published before I took it may still be unapplied, so the writer would start from a store other stations have moved past. I call `Synchronise(store, true)` there as well, and on failure release both locks and keep the error.

The open path turns too much into `kErrSharedOpen`, which callers treat as "wait and retry". A dialog file that cannot be checked, usually because there is no permission on its folder, now keeps its own error. So does a data file that cannot be seen, and a failed `OpenStoreFiles`. Only a real sharing or lock violation maps to `kErrSharedOpen`, and I use `IsSharingConflict()` for that instead of the inline `LastDosError` comparison. A new case is `CreateFile` on the dialog failing because another program made and held it in the meantime. That is in use, not unusable. In `WriteAndPublish`, a `Publish` refused by a sharing conflict becomes `kErrLocked`, a class-2 conflict the caller retries. The converter now loops `UnlockAllStores` while the error is retryable. The converter and merger also show `OpenFailureCause()`, so the kept errors reach the user.

`MakeSharedStore` races: several programs that find the store missing each call `MakeStore`, and an opener can see half-written files. I take a `StoreHold` on the name around the whole make. Under it, if the data file or the saved file already exists, I release and return `kErrSharedOpen` so the caller opens what the other program made, or waits while it is being repaired. After a good make I clear the dialog and release the hold before `OpenSharedStore`, since that open takes the dialog itself. I still need to confirm that the hold's destructor releases it on the early error returns after `MakeStore`.

Tests should pin these down. A set mark with the network active and multiple users gives `kErrNotClosedProperly` from both sync and lock. The same mark single user, or with the station's own `modified` set, gives no such error. A permission failure keeps its error instead of `kErrSharedOpen`. Two concurrent makes yield one store and a `kErrSharedOpen` for the loser. A sharing conflict during publish yields `kErrLocked`. The read-to-write upgrade sees changes published before it.